The header for the config.json reader only says that "unusable" text gives an error, so callers and test writers cannot tell what is accepted: duplicate members, letter case in names, null values, unknown members, numeric limits. The first-start file is also hidden behind a declaration, and nothing checks its stated 155-byte length. The header should state the full contract, and the default file's text should be visible and checked at build time.

Right now the comment on Parse only says that text the file's rules call unusable gives an error carrying the reader's explanation, and that the record is then not used. That leaves the real rules to be read out of the implementation. I want the header to spell them out. Fields start empty, false or 0. Members apply in document order. A name matches a field exactly, or else ignoring ASCII case, and the later of two members wins. Unknown members such as "version", "build_date", "online" and "exec_path" are ignored. null leaves a field unchanged wherever it appears, including inside "heart_beat_params" and queue entries. A later "heart_beat_params" or "queues" member replaces the earlier one whole. Errors cover wrong types, intervals with a fraction or exponent or outside int32, a BOM, syntax errors, trailing text, empty text, a top level other than object or null, and invalid UTF-8. Nesting depth must not use stack. I still need to check that the reader really behaves this way, especially the no-recursion and null rules.

kInitConfigFile is an extern declaration with a comment claiming 155 bytes. I could keep it extern and check the size in a test. Making it inline constexpr with a static_assert instead enforces the size at compile time and lets callers see the text. The out-of-line definition in the source file then has to go, or there will be a redefinition. Tests should pin each documented rule: case folding, last member wins, null at each level, replacement of lists, int32 bounds, a BOM, empty input, and very deep nesting.